The command-line tool's own sources still carry the old "U" and "T" naming prefixes: headers like UCloudUpload.h, UCliChecks.h and USheetCommands.h, and the TCleanupOnSignal guard type. The rest of the newer code is dropping these prefixes. These CLI-local files should follow the plain naming too, so the tool reads consistently, without changing any behaviour.

The panel-command source pulls in its sibling CLI headers under prefixed names. Those are UCloudUpload.h, UDatabaseCommands.h, UPlantCommand.h, UCliChecks.h, UCleanupOnSignal.h and USheetCommands.h. It also builds a TCleanupOnSignal in runPanelCommand so the temporary user-data dir is removed if the process is killed. I am renaming the CLI-local files. They become CloudUploadCommand.h, DatabaseCommands.h, PlantCommand.h, CliChecks.h, CleanupOnSignal.h and SheetCommands.h, and the guard type becomes CleanupOnSignal. The shared app/, data/ and transfer/ headers keep their names for now, because renaming those would ripple across the whole project. Cloud upload gets a "Command" suffix so its name matches the other command units.

Every includer has to move with the rename: the sheet, cloud-upload, plant and database sources, plus anything else that names TCleanupOnSignal, and the build file listing these sources. A project-wide search for the old names should find any stragglers. No behaviour changes. The cleanup lambda still removes userData on a signal. So the check is that the tool still builds, the existing CLI tests still pass, and a killed panel run still leaves no temporary directory behind.